The power-loss tests cannot see every disk step the storage engine takes. Writes made by copying into a mapped file are not recorded as writes, and engine folder flushes are not recorded either. A crash simulation therefore misses them and can give a wrong verdict on durability. Every write and folder sync should be captured.

Right now TPhysicalFile::WriteMapped copies the caller's bytes into the mapping, bumps g_mappedWriteCount and returns true. No disk step is recorded, so a power-loss test treats that range as untouched. The copy dirties the same pages a positioned write would, so the fix is to record a Write step carrying fd_, the position and the copied bytes. It goes only on the success path, after the ForgetEnd failure return, so a failed copy records nothing. FlushEngineFolder calls FlushOSFolderOf directly, which also skips the recorder. I am routing it through SyncNativeFolderOf from DiskSteps.h, the same one SyncFolder in the journal uses, and dropping FlushOSFolderOf from the OS services header.

The FlushFailsNow hook stays ahead of the sync. The journal and temporary-mark code switch to the same wrappers for open, write, sync and unlink. I should check for any other callers of FlushOSFolderOf. A test should map a file, write through WriteMapped and confirm that a simulated power loss before the next sync can drop those bytes. It should also confirm that a folder flush shows up as a recorded step.